The calendar command with JSON output is slow over long spans. Ten years produce tens of thousands of transit periods, and each one carries several moments written as ISO text. Every one of those moments currently goes through QDate and QString formatting, and this, together with building JSON objects, costs more than finding the periods does. I want these moments written cheaply straight into a byte buffer. The text has to stay exactly what it is today, "YYYY-MM-DDTHH:MM:SSZ" with astronomical years, a leading minus before year 1, and rounding to the second, for every year of the ephemeris.

Today isoText rounds the Julian day to whole seconds. It splits that into a day number and the seconds within the day, pulling a negative remainder back into the previous day. It then asks QDate::fromJulianDay for the date, converts that to an astronomical year, and builds the string with a chain of QString::arg calls. That is fine for one moment. For a calendar export that writes tens of thousands of them, it means a QDate, a format string and seven arg passes per moment, and then a copy back into the UTF-8 output. The calendar command is going to write its JSON by hand into a QByteArray, so it needs a form that appends to bytes directly.

I will add appendIsoText(QByteArray&, double) and make isoText a thin wrapper around it that uses fromLatin1. That leaves one formatting path. For the date I will use Hinnant's days-to-civil algorithm. I shift the day number to days since 0000-03-01 (subtract 2440588, add 719468), then split it into 400-year eras using floor division, so negative days work. From there I get the year of era, the day of year, and the month counted from March, and I add one to the year for January and February. This gives astronomical years directly, so I no longer need the astronomicalYear correction. I do not need a QDate at all. Digits go into a small char buffer: an optional minus, the year padded to at least four digits but allowed to grow, then the fields with two digits each and their separators. The year is held in a qint64, so huge values cannot overflow the buffer.

There are a few edge cases. A negative remainder of seconds still borrows a day before the date is computed. Years before 1 must print as "-0001" and not "-1", and year 0 must print as "0000" with no sign. The era computation has to use floor division for z below zero, which is why it subtracts 146096 first. Months and days are always two digits, so the fixed put helper is enough.

The header needs QByteArray and a declaration with a comment saying why this form exists. The calendar command then uses it for begin, end and every period moment. The existing isoText tests keep their cases. I will also add a test that compares my arithmetic with Qt's own proleptic Gregorian calendar, since Qt does the counting independently. It should check every day from 1899 to 2101, a stepped sweep from day 0 up to year 9999, and every day around year 0. Each check uses 06:00 on the day so that rounding cannot tip the result into the next date.